Master PMs can only fall due on the calendar: a start date and a number of days. Much plant equipment should instead be serviced after so many hours, cycles or miles on one of its meters, or on whichever comes first, the meter or the calendar. The PM issue run should also issue PMs when a meter's readings reach the due value. It should say on the sheet and in the summary that the meter made the PM due. After each issue it should count on from the reading. The forecast should show when meter PMs are expected to fall due.

Today `readMasters` reads only the calendar columns of `masterpm`. `PmIssueRun::issue` tests every master with `masterPmProblem(start, interval)`. Any master whose start or interval cannot be tested is passed over, and the rest are tested with `pmIsDue` and the catch-up logic. Because of this, a PM meant to be counted on a meter would have to carry a fake calendar, or it gets passed over. Nothing records the reading it was issued at. I need `Master` to carry `meterid`, `meterevery`, `meternext` and `dueby`. I also need a small parser that maps the stored `dueby` text to Calendar, Meter or First, with anything blank or unknown falling back to Calendar. That fallback keeps existing rows behaving as they do now.

The problem check has to depend on what the PM is due by. A meter-only PM must not be rejected for lacking a calendar. A whichever-first PM has to pass both checks. For the meter side, the meter must exist and belong to the same machine, and Every must be above 0. I join both sets of reasons with " and " so the passed-over list reads naturally. I could reuse `masterPmProblem` and bolt the meter check on at each call site. But the run and the outlook both need the same rule, so one `pmProblem` helper is better.

In the run, the calendar part stays as it is but is skipped for meter-only PMs. For the meter part I read the meters, the last total per meter and a fresh `meternext` per master. I read all of these inside the write lock, so that two runs do not both issue against the same due value. When there is no stored next value, the first due value is one Every. The PM is due when the read total is greater than or equal to the due value. I count how many due values were passed with floor((read − due)/every) + 1. Two edge cases need care here. First, a whichever-first PM already issued today must bump `already` only once, so I track whether the calendar branch counted it. Second, a meter with no readings at all gives no meter due at all. Any meter PM issued, even one the calendar made due, records its reading. Its `meternext` is then reset to read + every, so the count restarts from the actual use. The `pmissue` insert gains `meterread`, `meterdue` and `meterpassed`. The schema needs those columns, and probably other files also need to add them. To skip the extra queries on plants with no meter PMs, I only read the meter data when some master counts on a meter.

For output, `meterDueText` gives a line of the form "DUE BY METER … at … read …". The sheet joins the overdue note and the meter note with "; ". The summary lists PMs issued by meter.

For the forecast, meter-only PMs leave the calendar loop. A new `meterPmOutlooks` works out, for each meter PM that can be tested, the last total, the daily use, and the expected day from `expectedAt`, plus the calendar's next day for whichever-first PMs. The forecast lists the meter day only when it falls in range and the calendar does not come first. The result carries a `meterNote`. A cheap COUNT on `meterid` returns early for plants without meters. The master PM page uses `meterOutlookText` to show the state there.

Tests should cover several cases. A meter PM should be issued when the total equals the due value, and not when it is just below. A jump past two due values should give meterPassed 2 and set `meternext` to read + every. A null `meternext` should use Every. A meter on another machine should be passed over with the meter reason. A whichever-first PM already issued should count once. A calendar-only master should behave as before. The forecast should drop the meter day when the calendar day comes earlier.